The helper that decides whether a stored document was posted here, as opposed to imported from a till, sits among the ledger code. Documents, statistics and ledger code all depend on it, so the ledgers layer has become a dependency of unrelated modules. It should live with the document code, where documents and statistics can use it without pulling in the ledgers layer. Query results must stay exactly the same.

Today this account ledger includes "ledgers/imported_documents.h" and calls postedHere unqualified, which works because the code already sits in the ledgers namespace. The same filter is used by the partner ledger, receivable ageing, overdue sales, stock movement queries, statistics sums, and settlement code in the documents area. The dependency runs the wrong way: document and statistics code reach into ledgers for something that is really a property of a received document. I am moving the helpers, postedHere and importedDocument, into the documents namespace under a documents header. I am not leaving a forwarding header or a using-declaration in ledgers, because that would hide the layering fix.

Here I switch the include and qualify the call as documents::postedHere. The SQL it produces and its place in the WHERE clause do not change, and the bound values stay the account twice plus the period values. Every other caller needs the same new include and a call qualified or unqualified to suit its namespace. Callers inside documents drop the ledgers:: prefix. Ledger and statistics callers write documents::. The build has to find no leftover include of the old header. An existing ledger test that excludes till documents stored by an import should pass unchanged and pins the behaviour.